When a run visits many systems, each system's private folder gets its files copied in: the library files and the "SapRfc." file for its destination. Today every system looks each of those files up in the working directory again, even when they are not there. The working directory keeps changing as children's folders come and go, so each lookup can mean reading the whole directory again, and that cost grows with the number of systems. The working directory should be read once per run, and the files copied in should carry the name the library expects.

At the start of a run, remove_stale_folders lists the working directory once, and only to delete private folders older than stale_folder_seconds. After that, start_visit calls copy_in for every entry of library_files and for "SapRfc." plus the destination. copy_in opens the file by name with host_open_read and returns quietly when it is missing. For each system that means one open attempt per candidate file, and most of those probably fail. The children's folders are created and removed all the time, so the host can't rely on a settled view of the directory, and each failed lookup likely ends up scanning all of it.

I already list the directory once per run, so I can use that same pass to note the files a child might need. I'll rename the callback to look_at_working_entry and the entry point to look_at_working_directory, because it now does two jobs. Folders still go through the stale-folder check unchanged. For plain files, I keep those whose name starts with "SapRfc." or matches a library file, compared with same_name so case doesn't matter. I store them in a fixed table of 32 names of up to 63 characters each. A per-system cache, or keeping the old lookups and adding a guard, would leave the repeated scans in place. One list per run is enough.

The table can't be allowed to make things worse than today. If it fills up, if a name doesn't fit, or if host_list_folder reports failure, I clear the flag saying every candidate was recorded. copy_in_if_there then falls back to opening by the plain name, as the code does now. When the flag holds, a file missing from the list is simply skipped with no filesystem call. A file found in a different letter case is opened under its real name. For that I give copy_in a separate copy_name, so the copy in the child's folder always gets the name that was asked for. The prefix test takes the first seven characters into a bounded_text<7>. I still need to check how assign treats a name shorter than seven characters, though a short name should just fail the comparison. One consequence is that a file added to the working directory after the listing won't be copied during that run. I accept that for a per-run snapshot.

Elsewhere, the declaration and its comment in the header have to describe the new function, and run_multi_system has to call it where it called remove_stale_folders. That call still comes right after start_run. The candidate table is reset at each call, so a second run in the same process doesn't keep old entries. The destination check with strpbrk stays as it is, and so does the format of the "SapRfc." name.

A test should check four things. First, stale private folders are still removed. Second, a "SapRfc." file or library file whose case differs in the working directory is copied into each folder under the expected name. Third, a file that is absent produces no copy. Fourth, with more than 32 candidate files, or with a name too long for the table, copying falls back to direct lookups and every present file still arrives.